The application state and logger status structs mix naming styles: their fields use PascalCase (Connected, ModelName, Status.UsedMemory, DownloadSlow), while the rest of the code base uses camelCase. Rename these fields to camelCase everywhere they are used, including test rigs, so the code reads consistently and the naming lint stops flagging them.

This session rig sets up the app before a download. It marks the app connected, sets the model name to "QM120-RH", sets Status.UsedMemory to 4000 so the download has to ask the logger again, and sets DownloadSlow when `what` is 1. All of these fields are still PascalCase. The cause is the struct declarations themselves. Other places, like LoggerStatus (loggerName, recordingStart), StateInputs, AlarmSetting (limit, enabled), the CLI runner's baudSetting and texts, and free functions such as checkOutputFile and stateValueOf, are moving to camelCase together.

I am renaming the fields outright instead of adding accessors or aliases. Keeping both spellings would leave the inconsistency in place. Every use has to change together, or the build breaks. The values and the order of the assignments here stay the same, so the rig behaves exactly as before. Since this is a pure rename, the existing tests that already cover this rig should pass once their own uses of the fields are renamed too. A clean compile across all targets is the check that matters.